Deleting a render target that is still on the texture-mode stack can leave the stack rebinding that target's framebuffers while they are being freed. Deletion should work as if the target were already gone: stacked entries skip it. A refused deletion should leave the target fully intact and still registered.

Right now target_delete calls release_target on the record while it is still in objects.targets, and erases the map entry only afterwards. Release probably rebinds the texture-mode stack as the framebuffers are torn down. If so, a stacked entry for this target still looks it up, finds it, and binds framebuffers that are in the middle of being released. The existing comment already assumes a stacked entry no longer finds the target, but that is only true once the erase has happened, and the erase comes too late.

I can't just erase first and then pass it->second, because erasing invalidates the iterator. So I save target->id as the handle, move the TargetRecord out, erase, and then release the moved record. If release_target refuses, nothing has been freed, so I put the record back under the same handle and return -1, leaving *target untouched. A test should delete a target that is on the stack while it is active in texture mode. It should check that no freed framebuffer gets bound, that drawing through the stale entry is refused, and that ending texture mode still works. A second test should force a refusal and check that the target keeps working under its original id.